When the program is started from inside the development host, startup still runs the user profile and rights handling meant for end users. It can refuse to start, show dialogs, change the connection string, or clear the saved user. Inside the host it should start straight away, and it should use the configured connection string and saved settings unchanged.

Today Main probably handles every launch the same way. It reads the GCNT entry from the parameter file, likely adds a password clause, checks the rights table, and may clear the stored UserID under SYS/ZM when the check refuses. A developer running under the host therefore meets refusals and message boxes that have nothing to do with their work. I want Main to tell that it is running in the host and skip the profile and rights steps. It should tell this from the module path's file name, matched against a host name that only a development build fills in. An empty name must never match, so release builds behave exactly as before.

The test should fake that setup by pointing programIdentity().modulePath at VB6.EXE in the tree's exe directory and setting the host name. It then writes a GCNT value and installs ADMIN rights with an empty second value, which would refuse outside the host. It must restore the identity and the GCNT entry before the asserts, so a failure cannot affect later tests. Then it checks four things: a window comes up, the ScriptedInteraction records no boxes, gUser.UserID is ZMNOX, and gCNT equals the suite string with nothing appended. It also checks that the saved UserID stays ZMSA.